The scripted UI runner can only pause for a fixed number of milliseconds with "wait". On a slow machine, such as 32-bit Wine under emulation, the plug-in has often not yet asked the host for the path or the play status, or not yet finished acting on the answer. Captures then race and fail. Scripts need to wait on the plug-in itself instead of on the clock.

Today RunStep handles StepKind::Wait by calling PumpFor with a fixed duration, and every later step assumes the plug-in has caught up. Two of the signals the host gets of the plug-in's progress are its questions: a path request in OnHostInfo and a HOST_STATUS_QUERY in HostWindowProc. I will have both increment counters in hostState. A new step, "await path-query" or "await status-query", snapshots the matching counter and pumps until it moves. The parser rejects any other argument. Seeing the question arrive is not enough, because the plug-in acts on the answer after the host replies. So I then send WM_NULL with SendMessageTimeoutW to the plug-in's window. Since that is processed only once the window's thread returns from the handler it is running and checks for messages again, the work started by the answer is done when it returns.

I bind the counter by const reference, so the lambda reads its live value rather than a copy. If FindPluginWindow returns nothing, I skip the second wait. The limit is a generous 20000 ms for both phases. The step fails with "timed out" or "the plug-in's window does not answer". Two of the unit tests move from fixed pumps to the same pump-until-then-WM_NULL pattern.